The benchmark report never measures the checker just reading its cases file. Its `--list` mode reads and checks every case but starts nothing, and nobody records how long it takes or how much memory it uses. So a regression in parsing speed or memory goes unnoticed. Separately, when a checker run's floor cannot be measured, because the cases cannot be read or its starts fail, the report gives no reason.

I want the report to time `--list` and record its peak resident memory, hold both to targets, and explain every unmeasured floor. A floor whose starts failed is not a real floor. It should not be reported as one.

The header file declares the bench's shared types and entry points. `CheckerRun` carries a single `why`. That only explains a missing run time. Meanwhile `floorRun` swallows read errors and ignores failed starts, so a floor built from instantly failing processes looks fast and is wrong.

I'll add a `floorWhy` field so `floorRun` can say why it gave no figure. It will return none when the cases cannot be read or when any start ends as NotStarted or Failure. The report will list that reason next to the run's own `why`.

Timing `--list` does not fit `CheckerRun`. There are no cases and no floor, but there is a peak resident size, so I'll give it its own `ListRun` holding optional millis and peakKiB plus a `why`. I'll declare `timeList` and a helper `peakResidentKiB`. The helper takes the output descriptor, and main will pass `timeList` the devNull it already has.

`writeReport` gains an optional `ListRun` parameter, and main must pass it. It stays empty when no checker is given, so the new section and its targets appear only then.

A test should check two things. First, a floor whose starts all fail yields none plus a reason in the report. Second, an unmeasured list figure shows up as a target that was not met.